Running `import csv` on something that is not an ordinary file misbehaves. A named pipe makes the command wait forever for a writer, and a link to a device such as /dev/zero is read without end. A file far larger than any log's CSV is read into memory anyway, unless it passes a very high limit. The import should refuse a pipe or a device outright. It should refuse an oversized file and state its size and the limit. In every case it should write nothing and leave the log untouched.

Today `importCommand` opens the source with QFile right away and only then checks `in.size()` against a 256 MB limit. That order is the problem. Opening a FIFO blocks until some process writes to it. A character device like /dev/zero reports a size of zero, so it slips past the size check and `readAll` never returns. I am going to build a QFileInfo of the source before opening it. If the file exists but is not a regular file, the command fails with "cannot read X: not a regular file (a device or a pipe is never read); nothing was written". QFileInfo follows symlinks, so a link to /dev/zero is caught as well. A missing file still reaches the existing open error.

The size check also moves ahead of the open, and I am tightening it to 64 MB. A log of 32767 dives with 1000-character comments comes to about 40 MB of CSV, so 64 MB leaves room, and 256 MB was far looser than any real log. The message now gives the exact byte count and the limit rather than a rounded MB figure. The store's readWhole is getting per-kind limits in the same spirit.

The test should create a fifo, a symlink to /dev/zero, and a sparse file one byte over 64 MB. Each import must exit with ExitError and print its message. The saved set's snapshot must stay unchanged afterwards.